A logged-in reader has no way to see the holds they have placed on books, or to cancel one, from the client's main window. Readers should be able to open a list of their own holds from a menu entry once logged in. Guests should not have that entry.

MainWindow wires each menu action to its slot in the constructor: overdue, audit log, borrow book and so on. It toggles the account-bound actions in enterGuestState and enterLoggedInState. The UI probably already provides an actionHolds entry, but it is not connected to anything. Its enabled state is also never managed, so it would not follow login and logout the way actionBorrowBook does. I connect its triggered signal to a new holdsWindow slot. That slot opens a holds dialog for user.id. I disable the action in the guest state and enable it in the logged-in state. I treat it like borrowing, not like the Admin menu, because every reader has holds.

The dialog acts for the account. So closeAccountDialogs must also close it when the login ends, the same way it closes ReturnBookDialog. Tests should pin down three things. An expired session while listing holds ends the login, and no holds dialog stays visible. A SERVER_ERROR on listing holds shows its message. NO_SUCH_HOLD on cancelling a hold shows its message.